The composed-curve trace in gr_fg draws nothing when an interval's start is not below its end. Reversed ranges, such as x from 5 to -5, and equal ends are refused. They should draw, because the direction of travel gives a different curve and equal ends pin the parameter to one value.

Right now trace_compose reads the four interval ends through platform::readInputs<4>. It returns early if any end is not a number. It then also returns unless from < to and below < above. That second guard throws away input that has a meaning. Running u from 5 to -5 traces the same points in the other order, and that matters for the curve's orientation. Equal ends are a valid way to hold one parameter constant. So I drop that guard and keep only the not-a-number check, and I rewrite the comment to say what now happens.

Dropping the guard means ComposedTrace gets reversed or equal bounds, and it has to cope with both. I still need to check that its stepping uses a signed step, or a count of steps instead of a loop on u < to. With equal ends the step is zero, so nothing should divide by the span. A test should check three things for a reversed interval: the same points come out in reverse order, an equal-ends trace yields a curve with one parameter fixed, and it does not hang.